Today a lesson period has only a label of up to 15 characters. Users write times like "7:50-8:35" into that label, but the program cannot use them as times. I want each period in each plan version to have a proper start time and end time. The "Zeiten" dialog should edit them, and they should be saved with the school settings. The school also needs a stored identifier for calendar export.

TStandard now holds only fStdBez, a 54×16 table of 15-character labels, one row per plan version. Any times exist only as free text inside a label. My plan is to add two parallel tables with the same 54×16 shape, fStdBeginn and fStdEnde. Each cell is a 5-character "hh:mm" text, and an empty cell means no time has been entered. I prefer this over parsing the labels every time a time is needed, because labels are arbitrary and may hold no time at all. I also add fSchulKennung as a plain string. It stays empty until the first calendar export assigns one.

The settings layout has to persist these values. Beginn and Ende go in per version as "$" lists, the same way as the labels, under "sb"/"se" keys. The Kennung goes under "skn" in key 10. When loading, I clean up anything that is not a valid time, because a stored value could be "25:00" or "x".

TZeitBearbeitung has to copy both tables and write them back in Uebernehmen. When a period has no Beginn and no Ende, it fills them from a label that contains two times. A test should pin down three things. First, normalisation of "7:50" and "8.40" to the zero-padded "hh:mm" form. Second, that "25:00" and "x" are dropped. Third, that a new TStandard saves empty lists and an empty "skn".